The request pipe header defines its own private Windows error numbers, and the helper header does the same for elevation. On Linux the pipe turns only EADDRINUSE into the Windows code and passes every other errno through raw. The route table returns raw errno too. Callers should get the same Windows-style codes from one shared set on both platforms.

Right now the pipe header declares kPipeErrorAccessDenied (5) and kPipeErrorAlreadyExists (183). Another header declares kErrorElevationRequired (740). On Linux, the pipe's ErrorCode maps EADDRINUSE by hand and leaves every other errno unchanged. LinuxRouteTable::CreateRoute returns EINVAL and the raw netlink result. So the same failure produces different numbers depending on the platform and the path it comes through. I'll remove the local constants and include platform/Errors.h in both headers, then use kErrorAccessDenied and kErrorAlreadyExists in the Windows and Linux pipe code and in the pipe comment. I'll keep the pipe-specific names out of the shared set.

I'll also route errno conversion through SystemErrorFromErrno from the error table instead of keeping another hand-written ternary. For that to work, the EADDRINUSE row needs kErrorAlreadyExists in its Windows-code column; today that column is 0. In CreateRoute, a bad mask returns kErrorInvalidParameter. I still need to check how the table treats a netlink result of 0 and make sure it stays success. The pipe test that expects a refusal from the wrong server process should compare against platform::kErrorAccessDenied. It should still pass on both platforms.